On the goods page, a product name that contains characters the cash register cannot print gets no warning. Those characters are silently dropped from the record. The name cell should be marked as an error, and hovering over it should show which characters are the problem. Otherwise users don't know their names are being truncated.

Today the table model's data() answers BackgroundRole, ForegroundRole and FontRole by asking the cellStyle callback for a TCellStyle, and it ignores tooltips entirely. The goods page can already colour a cell as an error. What it cannot do is explain the error, so a user who saw the name cell marked as an error would have no idea which characters the register will leave out. I'll give TCellStyle an optional tooltip string and route ToolTipRole through the same cellStyle path. Then the page decides what the tooltip says per cell, and the model stays generic. This works better than a separate tooltip callback because it needs one lookup and one place to reason about a cell's appearance.

When the style has no tooltip, data() should return an empty QVariant so that no tooltip appears, the same as when cellStyle is unset. The page should set the tooltip only on the name column when the cell is in the Error state, and only when the unprintable-character description is non-empty. A test should check that ToolTipRole returns the string when it is set and returns nothing otherwise. It should also check that the other roles behave as before.